On a map window, the keyboard can only pan the view: the arrows slide the map and Enter answers at its centre. Someone answering by keyboard has to nudge the view until a place sits under the middle, rather than step from place to place or jump between prefectures. The window's own arrow and Enter shortcuts can also take those keys before the focused map sees them. Filled progress maps have no key explaining their colours. At 1x over a picture box, the map draws its own dots and numbers rather than showing the box's circles and printed numbers.

Today the keyboard cursor is always the view's centre. In `key`, the arrows move `centre` by an eighth of the smaller side, `highlighted` hit-tests at `centre`, and Enter calls `notify(onClick, centre)`. I want an opt-in mode, switched by `setPlaceKeys`, where the cursor is a map point of its own. The arrows move it to the neighbouring place in that direction. Page Down and Page Up jump to the next or previous prefecture. `cursorPoint()` then returns either that point or `centre`, and `highlighted`, Enter and zooming all go through it. Zoom in this mode centres on the cursor rather than the view.

I want the places to come from core helpers rather than be worked out in the widget: `placePoints`, `placeTowards` and `placeOfNextPrefecture`. Their exact contracts still need a look. I only rely on them returning a shape index, possibly out of range or without a point. Computing every shape's place point is probably not cheap, so I cache it and build it on first use. The cache, the cursor and the legend all get cleared wherever the shape state is rebuilt for a new area. `cursorTo` ignores an index that is out of range or whose place is empty. It moves the view only when the cursor comes within a fifth of the smaller side of an edge. That keeps the view still while stepping nearby and still follows the cursor across a zoomed map. Turning place keys on or off drops the cursor, so the centre takes over again.

The second problem is key routing. The window registers its own arrows and Enter as window-context shortcuts, and Qt resolves those before the focused map's `keyPressEvent`. A game window's arrows judging an answer would therefore win over the map. The fix in the map is to accept `ShortcutOverride` for the keys it uses, but only when no Ctrl, Alt or Meta is held. The arrows, plus, equals, minus and Home are always its own. Page Up and Page Down are its own only in place mode. Enter is its own only when an `onClick` handler exists, so a read-only map still lets Enter reach the window. On the window side, the shortcut handler is changing to match: Space and Enter press a focused button, and arrows from a non-button focus are left alone.

The legend is simple: a list of colour-and-text entries drawn lower left in a translucent white box, one swatch row per entry. `setProgressLegend` fills it from `progressColor` for steps 0 through 5 and from the step names in the progress-scale header. `progressColor` maps step 0 or less to the land colour and clamps above 5 to the darkest. It uses a viridis-like ramp, so the steps read by lightness alone. I split the old paint tail into dots-and-marks and overlays. Over a picture box the map's dots and marks are skipped, and the legend and cursor still paint.

For the picture box, `backdropOf` probably now also carries a `drawn` image of the box with its circles and numbers. I use it only when its size equals the widget's. Otherwise I keep the existing scaled-picture path.

Tests should send keys through the application to the focused widget, as the new keyboard test does, and not call handlers directly. They should pin down that arrows in a focused map never reach the window's answer shortcuts. Enter on a clickable map should click at `cursorPoint`. Page keys should do nothing outside place mode. The cursor should reset on a new area. `progressColor` should hit its ends and clamp.